When a second copy starts while the first holds the instance but is hung, the Windows build quietly exits with success. The X11 build already ends with its own exit code, but it does so inside the platform layer. Every platform should report an unanswering copy the same way and exit with that code. The headless tests should be able to check this.

Today PlatformActivateExistingInstance returns a bool, so the core only learns "handed over" or "go on". On X11 a NoAnswer claim calls std::exit(ExitNoAnswer) from inside the platform code. On Windows, when the mutex is not first and no window appears after the wait, `return !first` gives true, and StartApplication returns 0. A hung first copy therefore looks like a successful hand-over. The headless stub always returns false, so no test can reach this path. I will replace the bool with a three-way result: none, brought forward, not answering. The core will then map not answering to ExitNoAnswer, in one place, before any font or window exists. This is better than adding std::exit calls to every backend.

The not-answering case is reported on stderr by the platform. The X11 side probably reports it already through its claim code, but that needs checking. Windows needs an explicit PlatformReportFailure. The web stub maps its flag to brought forward or none. CreateFailure becomes a general StartFailure that is zero by default and returned on both early exits. The headless script gets a runningCopy field. The test should pin down three things for both second-start outcomes: no frames and no window; exit 0 for brought forward; ExitNoAnswer with no back buffer for not answering.